If a calibration file (current or older format) or a results file stops being readable part-way through a load, say because of a disk or network input/output error, the program quietly keeps whatever lines it read before the failure. The user ends up with a half-loaded calibration or result list and is not told. A later save can then write that fragment over the whole file. The wanted behaviour is that such a load takes nothing from the file, leaves the current data exactly as it was, and tells the user the file could not be read, naming the file and the system's reason.

At present the calibration loader reads the file line by line through a `LineReader`, and a read error partway through looks the same as reaching the end of the file. What was parsed up to that point goes into the `CalibrationData`. The older-format import and the results loader probably work the same way. I am adding `reportedReadFailure`, which checks `reader.readError()` after reading and, if it is set, informs the user with `readFailedMessage(path, reader.readErrorNumber())` and returns true. The load then commits nothing.

I will not try to keep a partial result and warn about it, because that partial state is exactly what a later save would write over the full file. I also will not check only when the file is opened, since the failure can happen after several good lines have been read. All three paths need the check: a current "RHEO Version 2" file, a "RHEO Version 1" import, and a results file. Each must parse into a temporary first, so that nothing is assigned until the read is known to be clean. The results loader and the version-1 import still need to be checked for where they assign. The calibration text writing moves into `calibration_lines` in the same work, but that is separate from this.

The test uses a file helper, `testing::fileFailingAfter`, that returns given bytes and then fails. It covers each of the three formats, each failing after its first two or three lines. It checks that the load returns false, that the calibration and the results both equal their values from before the load, and that the last message is exactly "The file could not be read:\n" followed by the path, "\nReading failed: Input/output error.\nNothing was loaded from it."